The message box caption "信息：" and the 150 ms pause before a lookup answers are written out separately in the Windows and Qt front ends. They can drift apart. Both front ends should take these values from one shared place so they stay in step.

Today MainWindow::showBox on Windows builds its caption from a literal "信息：". The Qt side repeats that literal twice: once when it builds the box in makeMessageBox and once when it measures the minimum box width. The lookup pause is also written twice as 150, in the Windows dialogProc's SetTimer call and in LookupDialog's QTimer interval. The shared menu_text namespace already holds the other user-facing strings, such as kConfirmTitle and kAboutTitle. So it is the natural home for these values, and a separate per-platform header is not needed.

I'll add a caption string and an integer pause in milliseconds next to those strings. Then each call site uses them, wrapped in wide() on Windows and QString::fromUtf8 in Qt, since the constant is a UTF-8 char array. The files that don't include the header yet need it added. A test should check that the Qt message box title equals the constant and that the lookup timer interval equals kLookupPauseMs.